On Linux, physical drive 0 is simply the first whole disk by name. A USB stick or card reader whose name sorts first, such as sda ahead of an sdb system disk, becomes drive 0. The machine identity code then follows whatever is plugged in. Removable disks should come after the fixed ones, as they do on Windows, so the identity stays put.

Today LinuxDisk::WholeDisks collects the non-virtual whole disks under /sys/block and sorts them by name. That sorted order is the drive numbering, so the serial the worker reads through PhysicalDrive0 depends on name order alone. The kernel marks each disk with a "removable" file under /sys/block/<name>/, holding 1 for removable media. I keep the name sort and then stable-partition the list on that flag, so fixed disks come first in name order, followed by removable ones in name order. Sorting on a composite key would also work, but the partition leaves the existing sort as it is and states the intent more plainly. A missing or unreadable file, or any value other than "1" after trimming, counts as fixed. That keeps disks without the attribute in their current place.

The header comments need to say the new order. A test should set sda as removable with serial STICK and sdb as fixed with serial FIXED, and expect drive 0 to give FIXED.